The JSON export code has a hand-written `textos` helper that copies string containers into JSON arrays. The same helper is duplicated in more than one file, although the JSON library can already convert such containers. The duplicates should go, with the exported JSON unchanged.

Today `melhorJson` builds `telaEscolhida`, `barraEscolhida` and `fadigaEscolhida` through a local template, `textos`. It starts from `json::array()` and pushes each `std::string` in turn. The same template sits in the file that builds `linhaJson`. nlohmann::json already converts standard containers of strings to arrays, so constructing `json(r.telaEscolhida)` directly gives the same output. I drop both copies rather than move one into a shared header, since a shared helper would only wrap what the library already does.

One edge case needs care. `textos` iterated with `const std::string&`, so it would also accept any range of strings. `json(...)` needs a type the library knows how to convert. If these members are fixed-size arrays or vectors of strings that works, but the member types still need a check. An empty container should still come out as `[]` and not `null`. A test should pin down the exact JSON for a passing line and for an empty selection, and check that `seAprovado` still yields null when the line fails.